The system-menu test creates its popup menu through the form's own factory. To check that a menu going away clears the frame's reference, it then has to take the menu back out of the form's ownership. The test should own that menu directly while the form still knows about it, the same way the other frame tests now hold their components.

Right now the test calls form->Make<skin::TskSkinPopupMenu>(), so the form owns the menu. Later the test pulls it back with form->ReleaseOwnership(menu) and resets the result, to show that frame->SystemMenu() goes back to nullptr. The frame-attach and capture tests in the other test files are moving to a new pattern. The test creates the component with std::make_unique, registers it with form->InsertComponent, and simply resets its own pointer. I want this test to match, so none of them depend on taking ownership back out of the form.

Here I build the menu into a unique_ptr named held, keep the raw pointer for the setup calls, and insert it into the form. At the end I drop the release step and only call held.reset(). The assertions stay as they are. The merged captions must appear only once, and once the menu is destroyed while the form lives on, the frame must no longer point at it. Menu destruction has to clear the frame's reference on its own, and that is what the final check pins down.